The serial driver only accepts COM1 to COM9. Anything else, such as COM10 or COM40 from the port map or a device path like a USB adapter's node, is refused as "not a port name". That makes it impossible to run more than nine units at once, or to use an adapter without first mapping it. The driver should accept COM1 to COM256 through the port map, with the same built-in fallback device when a port has no entry. It should also open a device given by its absolute path. The operator should be able to list the mapped ports above 9. Error messages should name the port or path correctly.

Today `OpenComm` calls `ComNumber(name)` and treats 0 as a bad name, with the message "the ports are COM1 to COM9". The id is `number - 1` and the device comes from `portMap_.DevicePath(number)`. The messages for "already open" and for line settings always print `ComText(number)`. This assumes every open port has a COM number. The refusal test lists "COM10" among the bad names and checks for "COM1 to COM9". So the limit of nine is baked into both the name check and the text.

There are two needs. The first is higher port numbers, up to 256, so that a test bench with sixteen units works through the map. The second is opening a device straight by its path. For numbers I widen the accepted range to 1 to 256. I still want "COM0", "COM257", "COM03", "COM1000", "COM+3" and "COM3 " refused, so the number parsing must reject leading zeros, signs and trailing text. That probably lives in `ComNumber`, which I still need to check. The error text should now say "COM1 to COM256, or a device's path". COM13 with no map entry should fall back to the built-in /dev/ttyS12, exactly as the lower ports do, and the missing-device message should name "/dev/ttyS12 (COM 13)".

For paths, I treat any name starting with '/' as a device. I considered making the caller map every adapter first, but the point is to skip the map. A path port still needs an id. Giving it a separate id space would ripple through every id lookup. Instead it takes the highest free slot in `ports_`, searching down from `kComPortCount - 1`. High COM numbers are rarely all in use, so with nothing else open the first path port gets 255. If every slot is full, it fails with IE_OPEN and a message saying how many ports are open. A path port keeps `number` 0, so I also store the `id` on the `Port`, because the id can no longer be derived from the number.

The messages are the edge cases. The duplicate-device check compares `st_rdev`, so the same device opened by path and then as COM3 must be reported correctly. A small `PortName` helper gives "COM n" or the device path. That yields "<path> is already open as <path>" when the path is opened twice, and "<device> (COM 3) is already open as <path>" when the port is opened after the path. The `SetCommState` description drops the "(COM n)" part for path ports. A path that does not exist should report IE_HARDWARE with "does not exist: connect the adapter, or check the device's path" and should not mention the map.

The CLI's port listing also needs the mapped ports above 9. I add a virtual `PortsAboveNine` on `CommDriver` that returns an empty list by default. The POSIX override returns the map's entries above 9 in ascending order, and it reads the map fresh each time so edits take effect. Numbers outside the range, such as COM257, must not appear, which presumably depends on the map reader dropping them. The `CommDriver` comment on `OpenComm` changes to describe the new names.

The tests should pin down the full refusal set and its new text. COM12 should map to id 11 and be listed. After rewriting the map, the listing should be {40, 256}, with COM257 absent and COM2 ignored. COM256 should open as id 255. COM13 should fall back to /dev/ttyS12. A path open should get id 255 with an empty error, carry bytes to the master side, and produce both duplicate messages. The missing-path error should match exactly.